When a screen hides the navigation bar in viewWillAppear and shows it again in viewWillDisappear, the navigation controller lays it out at the wrong size. The pushed screen keeps the old content-area size instead of filling the space the bar gave up. After popping, the screen below is sized for the wrong bar state. Pushed and revealed screens should fill the content area as it actually is once they appear, with or without animation.

In pushViewController and popViewController, the content area is read from m_content->bounds() before the appearance transitions begin. The frame of the incoming view is then set from that rectangle. For animated pushes it is offset by the full width. For animated pops it is offset by 30% of the width to the left. The trouble is that beginAppearanceTransition fires viewWillAppear and viewWillDisappear. A screen can call setNavigationBarHidden there, which probably resizes m_content. So the rectangle I read first is stale: a pushed barless screen gets the shorter area under the bar, and on pop the revealed screen gets the full height even though the bar has come back.

The simplest fix is to read the bounds only after the appearance calls, in both methods, and add a comment explaining why the order matters. I could also recompute frames after setNavigationBarHidden, or rely on the autoresizing mask. But the mask is set after the frame on push, and fixing the order keeps one source of truth with no extra layout pass. The non-visible path skips the appearance calls, so the order makes no difference there.

The test should use a screen that hides the bar on appear and restores it on disappear. It should run both animated and non-animated, advancing past kPushDuration each time. After the push, the barless screen's frame should equal the nav view's full size at the origin. After the pop, the screen below should fill the under-bar size, and its superview should sit at NavigationBar::kHeight.